When an output chunk ends exactly where an edit ends, the edit is written as open and shows every sample the chunk holds. That includes media the input hides before the next edit skips ahead. In that case the edit should keep its end. It should stay open only when the next edit continues with the media that follows.

Today editsBetween treats an edit as open when its end is at or past `until`. An open edit has its duration filled in when the output is finished, so it shows all the media the output holds. That is right when the edit runs past the chunk, and when the next edit picks up the media right where this one stops. It is wrong when the next edit jumps elsewhere, or when this edit is empty (mediaTime < 0). In those cases the samples after the edit's end that the chunk contains are hidden in the input, and opening the edit would reveal them. With edits {1000,0},{0,1500} and a chunk from 0 to 1000, the edit should stay a closed {1000,0}.

The fix is to split the tie. An edit with end greater than `until` stays open. An edit with end equal to `until` stays open only if it is the last edit, or it is not empty and the next edit's mediaTime equals this edit's mediaTime plus its duration rescaled from movie to media timescale. I keep the last edit open, because nothing after it hides anything. The test pins both cases: a skipping next edit keeps {1000,0}, and a continuing next edit at 1000 yields no edits for that chunk. The crafted inputs with descriptions that change in hidden spans probably exercise this end to end.